Some calls throw away the status that `rec_close_file` returns. This happens in tests and a few library spots, mostly cleanup after a case is done. The compiler probably flags these as ignored results, which clutters the build and can hide real unchecked errors. Each call whose result truly does not matter should say so plainly, so the warnings go away and nothing behaves differently.

In the node tree tests, three loops close the record slot at the end of each case and ignore what `rec_close_file` returns. The three tests are `TheTreeCheckMeetsEveryIconOnce`, `DamagedLinksEndWalksWithTheDamageError` and `GroupsThatDoNotFitAreRefused`. The result is an error code. Callers elsewhere do check it, for example `ASSERT_EQ(rec_close_file(1), 0)` in the write tests. So a bare call reads like a forgotten check and is probably now flagged as a discarded result. The same pattern shows up across the record store, node file, benchmark and download code, so I fix them all in one sweep: `rec_close_file`, `fspec_from_path`, `recarr_get` and `file_get_current_folder`.

I could assert on the close instead, but I don't want to here. In `GroupsThatDoNotFitAreRefused` the open is expected to fail in some cases, so closing may well not return 0. Asserting on it would test something these cases are not about. An explicit `(void)` cast records that ignoring the result is deliberate and leaves behaviour exactly as it is. No new test is needed. The existing tests should pass unchanged, and the build should stop warning at these calls.